A widget built on the multi-vector graph, such as the program's histogram, needs to show the total of the values currently in view. Today the graph draws a series but reports nothing back. Widgets therefore cannot get a read-out that matches exactly what is on screen.

Right now `MultiVectorGraphWidget::paintData` is void. It works out a `start`/`end` index range from `xMin`, `xMax` and the resolution, then walks that range drawing points. It skips any value that is not a number and breaks the line there. A subclass wanting the sum of the visible values would have to redo that range calculation and the NaN skipping itself, and the two could drift apart. So I want `paintData` to accumulate a `sum` inside the same loop, right after the NaN `continue`, and return it as a double. The returned total is then by construction what was drawn. The header comment and signature change with it. Existing callers that ignore the return value probably need no change, but I should check them.

The test should paint onto a `QImage` through the probe with the powers of two from 1 to 64 and check three windows. `xMin` 1.5 and `xMax` 3.2 should give 2+4+8, so partially covered points at both edges count. The full range 0 to 7 should give 127. A window from 9 to 12, past the data, should give 0.